The explorer and the engineering checks should judge a chosen standard grade at a given wire diameter the same way. Today the control session assembles that grade-strength figure by hand, so the two paths can drift apart. There should be one shared definition of it.

Today `grade_strength` in the control session finds the chosen grade and calls `core::strength_at` in inches. It returns nothing when that fails. Otherwise it fills an `engine::GradeStrength` field by field: the Rm minimum in psi, the strength note, the shear modulus, the density, the key, and whether the grade is tabled in N/mm². The engine side is starting to need the same figure. `ExploreBase` now carries a grade, and explore points judge stress at their own wire diameter against the grade's static limit. If both sides keep their own copy of this construction, the fields, the unit flag or the "no row at this diameter" case could drift apart.

So I'll use the engine's shared `engine::grade_strength_at(*g, wire_dia)` from `engine/grade_limit.h`. The session keeps only the "no chosen grade" early return. I'm not adding a new adapter in control, because engine code cannot depend on control. A test should pin down that the session's result, including the nullopt past the last table row (e.g. DH at 21 mm), matches what the checks use.